When the chosen hex file starts with a very long first line, for example many megabytes with no line break, a download run should still fail cleanly. It should show the reader's red "Invalid format" line and never report success. The dialog window must stay responsive while this happens, and the log panel must stay within its character limit. Nothing in the download tests covers this case today, so a UI freeze or a log that grows past its limit could go unnoticed. The test should print how long the UI thread stood still, and fail only on a freeze of many seconds.

The download tests drive whole runs from the dialog into the simulated device on COM3. They cover success, cancelling, boxes raised mid-run, the downgrade question, closing the window and unplugging. None of them feeds the dialog a malformed file whose first line is huge. That case is where a reader or the log panel is most likely to hurt the user. The whole offending line can end up echoed into the error message. Putting many megabytes of text into a QTextEdit-backed log on the UI thread can block the window for a long time, and it can push the log past CLogPanel::kLogLimit.

I want a test that reproduces this through the real dialog. I build a file of N megabytes of '7' characters, then a CRLF, then a valid HexFile block, and write it through m_pEnv->m_dir. I run it with two sizes as data rows, 1 MB and 50 MB. That way a cost that grows with line length shows up in the printed figures. After writing the file to disk I release the in-memory string so the 50 MB row does not hold two copies.

To measure responsiveness I start a 10 ms QTimer on the UI thread and track the longest gap between its ticks with a QElapsedTimer. This is direct evidence of how long the event loop stood still. I considered timing the whole run, but that mixes worker time with UI blocking. After the run I also fold in the gap since the last tick, so a freeze at the very end is still counted. I log the run time and the longest stall with qInfo so the numbers can be read on any machine.

For completion I wait up to 60 seconds for the ". (L1)\n" marker in the log, then for the Start button to read "&Start Downloading" again. I assert three things: the log contains "##  Invalid format: 7777", it never says "successfully", and LogOf(...)->CharacterCount() stays at or below CLogPanel::kLogLimit. Both the "Invalid format" check and the size check need a look against the reader's actual message and the log panel's trimming. The reader probably has to shorten the quoted line, or the panel has to trim.

The freeze check itself is deliberately loose: it fails only at 20000 ms or more. CI machines vary, and a tight bound would be flaky. The real signal is the printed figure, and the assertion only catches a gross regression. I need QElapsedTimer included, and the two new slots, the test function and its _data function, declared in the class.